A page run through the DSP engine has no bound on the memory it may use. A page that compiles or builds something huge can hold as much memory as it likes, and the host cannot tell when a run failed for that reason. Hosts need to cap what a page may hold while it compiles and while it runs, with a sensible default and a way to turn the cap off. They also need to learn afterwards that a run ended on the cap. Apart from that, getting a large page output as UTF-8 today first joins it into one big UTF-16 text. Hosts want UTF-8 output without that extra full copy.

Today TCompiledPage builds its component configuration from the page source with script paths and a confined, recording file system, and nothing limits memory. CompilePageFile only takes a file name and a public root. TDSPEngine's LoadPage, Compile and Execute pass nothing about memory either. Execute creates a new execution from the compiled program and runs it. GetResult is the only way to read the output, and it turns the whole result into a single std::u16string, so a host that wants UTF-8 joins everything and then converts it again.

I'll make the limit part of TPageSource, so it travels with the source into TCompiledPage. The constructor then calls config.SetMemoryLimit with it before compiling. CompilePageFile takes the limit with a default and stamps it on the source it reads. The engine keeps FMemoryLimit from a setter that clamps values of zero or below to 0, meaning no limit, and LoadPage copies it onto FLoaded. Running needs its own step. A compiled page may be shared and kept between requests, so it may have been compiled under a different limit than this engine has now. Execute therefore sets the limit on the new execution directly instead of trusting whatever the program was compiled with. OutOfMemory reports whether the last execution's memory reached its limit, and returns false when nothing has run yet.

For output, GetResultUTF8 walks the result with ForEachPiece twice. The first pass sums UTF8Length so the string is reserved once. The second pass streams the pieces through a TUTF8Encoder, and Finish flushes a trailing high surrogate as U+FFFD. The subtle point is a surrogate pair split across two pieces. The encoder carries the pending high half forward, so the bytes match TextToUTF8 of the joined text. One catch is that UTF8Length counts each piece on its own, so a pair split across pieces adds 3 + 3 where the encoder writes 4. That only makes the reservation too large, never wrong. TextToUTF8 itself moves onto the same encoder so there is a single encoding path.

Tests should check that the encoder gives byte-identical output to TextToUTF8 at every cut point, including the middle of a pair, with empty pieces, and with lone surrogates at either end. They should also check that UTF8Length equals the whole-text size. At the engine level, I want a page that passes a small limit to report OutOfMemory, and a kept page rerun under a larger limit to succeed.